The library grid's scrollbar has no thumb artwork of its own. The only grid thumb picture in the artwork catalogue is sized for the main grid. A smaller thumb picture, 18 by 31, needs to be catalogued so the library view can draw a correctly sized thumb.

In the Artwork namespace, each picture is declared as an inline constexpr PictureSpec, the single pictures through single(name, width, height), sometimes with a trailing false. A separate list collects every spec, probably so they can be loaded or checked together. Today gridThumb is 25 by 43, which is too large for the library grid. Scaling it at draw time would blur it, so a dedicated 18 by 31 picture is cleaner. I add libraryGridThumb next to the other grid entries and use the plain single form, the same as gridThumb.

The new spec also has to go into the collection list. Otherwise anything that walks the list, such as loading or size validation, would skip it. I append it at the end so the existing order stays the same. That matters if anything indexes the list by position, which I still need to check. The embedded image named "libraryGridThumb" must exist at 18 by 31. A test should confirm that the picture is found and that its real size matches the spec. The library component that draws the thumb still needs to reference the new spec.